Every chassis map header repeats the same boilerplate: it builds its row table with a hand-typed register count and adds its own catalogue static_assert before declaring the traits. That count can fall out of step with the runs, and a map can leave the check out. Each map should give only its runs, window length, lock count, slot and file name, and the catalogue check should still run for every map.

Today tChassisMapTraits takes kRowTable as a template argument and reads kRegisterCount from kRowTable.size(). So each map (tMorro, tMorroCartridge, tMorro2 and the others) calls makeRows<N> itself with a literal N, such as 41 for Morro, and then calls static_assert(checkCatalogue(rows, window, locks)) on its own. The lock count is written twice, once in the check and once in the traits, and N is a hand count of the registers that the runs already fix. I'll make the traits take the window length in place of the row table. Inside the traits, the count will come from registerCountOf(kRunTable), the rows will be built with makeRows<kRegisterCount>, and checkCatalogue will be asserted against kWindowLength and kLocks. That puts the check in one place and it runs for every map. I'd rather not keep passing the rows in and only move the assert inward, because the literal count would stay in every header.

tMorro2Cartridge derives from the traits and reads tChassisMapTraits::kSites, so it keeps working once the argument changes. tMorro2DmaAdaptor passes a window length of 0, so checkCatalogue has to accept a zero length as it already does. The include order in these headers is out of order, so I'll sort it while I'm in these headers. The header comment and its example also need to change to the new parameter. Registers and lock members should come out the same as before. To confirm that, a test should compare each map's kRegisterCount with the old literals (41, 29, 53, 60, 6). It should also confirm that a catalogue that doesn't fit its window still fails to compile.